Two test slots in the task-pages test class repeat the same setup step by step. Each pushes the edge-value tasks into the simulated "soundsource" table, asks the centre for the sound-source task list, waits for the list signal, waits for the row with a given id to appear on a page's table, and selects that row. The copies can drift apart, and they make both tests harder to read. I want this setup written once in the test class and used by both slots. The tests should keep checking exactly what they check today.

Right now the edit-dialog slot that fetches `page`, `id`, `step` and `sent`, and the else-branch of the later slot, each do the same thing inline. They call `s.sim.withData` to append every entry of `edgeTasks()` to `d.table("soundsource")`. They set up a `QSignalSpy` on `ZnSsTaskDataMgr::gotTaskList` and check with `QCOMPARE` that `apiGetSoundSourceTaskList` returns 0. They spin until the spy has counted one signal, then use `QTRY_VERIFY` to wait for `rowOfId` on the page's table to be non-negative. Last, they call `selectIds` with that id. The two copies differ only in small ways, such as whether the table is held in a local `form` first.

I'll move this into a private helper on the test class that takes the page name and id and returns a bool. The callers then wrap it in `QVERIFY`. The reason for a bool is that `QCOMPARE` and `QTRY_VERIFY` expand to a plain `return`, which only works inside a void function. A failure in a helper would not abort the test slot properly. So inside the helper I use `QTest::qWaitFor` for the row wait, and I return false when the API call fails or the spin times out.

One thing gets worse: a failure now reports only the `QVERIFY` line in the caller. It no longer says which step failed or what the API returned. For test setup that loss seems acceptable. I keep the spy's wait on exactly one signal. The spy is built inside the helper, so its count still starts at zero before the request, as it does now. The row wait still runs after the list arrives. The first slot still needs `form` for the click-through that follows, so it keeps reading `pages[page].get()` after the helper returns.

The helper goes above `private slots:` so Qt Test does not treat it as a test. A doc comment there will say what it leaves behind. Both affected slots should still pass unchanged. The first depends on the selection being in place before `fEditBtn` is clicked. The second depends on the same selection being there when it later checks the model.